The step form and the alarm form each carry their own copy of the logic that checks number fields and builds the "should be between" messages, and these copies have started to drift. I want the step form's checks to share one implementation without any field changing how it behaves. Each number field on a step must keep its own bounds, its own wording for a non-number, and its own range message. Out-of-range values must still block saving, except for the FTP retry delay and the reconnection attempt count, which only warn. This needs a regression test.

Today the step-form checker has its own local `Checks` class and a `Between` helper. The alarm-form checker has a near-identical copy. In both, `Number` parses the text with `ParseWholeNumber`. A failed parse goes through `Fail`, which records a stopping problem. A value below `range.min` or above `range.max` records the outside message with `stops` set to `!lenient`, and once something stops, later checks do nothing. Each call site passes the range, the invalid text and a `Between(...)` string separately, so the bounds in a message can easily slip away from the bounds actually checked.

I am folding both copies into one shared template, where each field is described once as a range, an invalid message and a noun for the range message. That removes the duplication, but it touches every number field on the step form. The existing test only covers ordering and which problems let the step through. It would not catch a field picking up the wrong range, a reworded message, or leniency flipping. So I want a table-driven test that treats each field on its own.

Each row needs a setup that makes its field reachable. Seconds for a wav file need `kMusicWave`, a wav path and `kWavForSeconds`. Track needs `kMusicCd` with a listed track. Redial needs a dialup step, sleep seconds a sleep step, and the FTP port an FTP step. Repeat count needs a repeat step with target "1", which is under the last target of 3 that I pass. FTP delay needs `ftpretry`, and reconnection attempts need `ftpreconnect`. Starting from `NewStepForm({})` with a files check that always answers false, the min and max should give no problems at all. That is a useful check in itself: the defaults plus this setup report nothing else, probably including nothing about the file.

The cases are min, max, min−1 and max+1, plus the word "ten". One beyond either end gives exactly one problem carrying the range text, such as "FTP port should be between 1 and 65535." Its `stops` matches the row, and it is false only for the delay (0 to 300) and the reconnection attempts (0 to 1000). The word gives exactly one problem with the field's own invalid text, and it always stops. Asserting exactly one problem also pins down that a lenient warning does not drag in other reports. The lower bounds of 0 for redial, delay and reconnections make min−1 equal to −1, so negatives have to parse and then fail the range rather than count as non-numbers. I leave the tab out of the test. For reconnection, the new code deliberately sends an unreadable value to no tab, while a range warning goes to the retry tab, and I don't want the test to fix tab routing that belongs elsewhere.

Other call sites move to the shared type as well: the reconnection pair with its own field constants, the alarm form's months and interval fields, and the FTP retry block. The alarm side keeps its own reconnection wording, which differs from the step side. That is fine as long as each form keeps its current text.